The main frame, the child view and their tests pass the display mode around as a bare unsigned that happens to equal a View menu command id. Nothing stops an arbitrary number from being passed in. The display mode should be a distinct type that only admits the real modes, with no change in behaviour.

Right now the frame keeps `viewMode_` as an unsigned, starting at ID_VIEW_DATASHEET. `ViewMode()` returns it and `OnViewMode(unsigned)` stores it. `OnTemSelected` then queues `view->OnUpdateView(mode)`. The view compares its stored mode against ID_VIEW_GRAPH and ID_VIEW_DATASHEET. Because these are plain constants, any integer compiles, and the view's "not yet updated" state has no name at all. I'll turn the two constants into a scoped enum with an unsigned base that keeps the same command-id values, so the id relationship holds. I'll also add an explicit None for the view before its first update. I'm keeping the values instead of using a fresh enumeration so the ids and the modes still line up.

Everything that touches the mode has to follow in the same change. That means the frame's accessor, its member and `OnViewMode`, the menu lambdas, the checked-state comparisons, the local copy captured for the queued call, the view's `OnUpdateView`, its paint branches and `Mode()`. The tests that pass or compare the old constants change too. The tests should still show that the frame starts in Datasheet, that the Graph action switches both frame and view, and that the checkmarks follow.